The simulated FTDI bus runs the DC turntable at a fixed 120 ms per count. Tests and demos of the console program wait a long time for moves. I want a way to set the time per count from the environment, with FTDISIM_DC_COUNT_MS. A malformed value should be reported and ignored, the same way the existing variables are.

Right now this header declares the names FTDISIM_DEVICES and FTDISIM_OPEN_STATUS and the parsers for them. The bus setup reads only those two, so every DC table runs at DcTable::kDefaultTimePerCount. I'll add a third variable name and a parser next to parseOpenStatus. The parser returns an optional std::chrono::milliseconds, which means the header now needs <chrono>. Keeping the parsing here, apart from getenv, lets a unit test call it directly. The same pattern already works for parseOpenStatus.

The parser trims the text and reads an unsigned 32-bit decimal with from_chars. It rejects empty text, trailing characters, overflow and zero. Zero must fail because it would make moves instant and could hide bugs in the waiting code. A negative sign fails to parse anyway. BusSetup gets a dcTimePerCount field with the default, and busSetupFromEnvironment writes to stderr when it ignores a bad value. Tests should pin down that "5" and " 5 " are accepted, and that "0", "-3", "5ms", "" and an overflowing value are all refused.